The helpers that render a frame as a picture and count the pixels where two pictures differ exist only inside one render test file, tied to that file's fixed scale. Other rendering tests are about to need the same comparison, for example to check that a partial repaint matches a full one. These helpers should be available from the shared render test support header so that every rendering test can use them.

Today one test file defines its own frameOf, which calls renderer.render(root, kScale) and turns the result into an image with ImageSurface::toImage at that file's constant scale. It also defines difference, which walks both images' pixels and reports how many differ and where the first one is, as an (x, y) worked out from the pixel width. I am moving both into the shared rendertest header as inline functions. Because the helper can no longer see kScale, frameOf takes the scale as a parameter defaulting to 2.0. The other file's call sites probably stay as they are, as long as kScale is 2.0, and that still needs a check. The header needs the FrameRenderer include for the renderer type and <memory> for shared_ptr.

difference still assumes both images have the same size, because it indexes b by a's pixel count. I state that in its comment rather than adding a size check, so the message stays the same and callers compare only frames of the same root. The removed copy has to go at the same time, or the two definitions will clash. A test of this would be the existing one passing while using the shared versions.